The crowd benchmark's direct Cal3D baseline is unfair. Each direct character loads its own core model, which no real Cal3D program does, so the module-to-direct ratio overstates our advantage. The search also stops at 1000 characters, which hides how far the module actually goes. Nothing measures the crowd when it is drawn on all cores.

I want the direct side measured the idiomatic way, with one core model shared by every character. The crowd target should be an absolute count of at least 1000, which needs room above that in the search. Each reported figure should be the median of its own series. There should also be a wall-time figure for the crowd drawn on every core, with its gain over one core and the machine's load noted.

MeasureCrowd runs a local lambda that searches the module crowd and the direct crowd in lockstep. Each probe draws both sides' candidate counts for the same frames, interleaved. The code runs several such searches, sorts the result pairs by ratio and keeps the middle pair. The direct side builds every DirectCharacter with its own Load, so each one reads and holds a full core model. The cap is 1000, and crowd_60hz is judged against ">= 2 x direct".

That baseline is not what a Cal3D user would write. A Cal3D program would load one core model and create an instance per character. The first direct character will Load and every later one will Share from characters.front(). The buffers stay a single FrameBuffers fitted to each model. Because the baseline now means something different, the figure takes a new name, crowd_60hz_direct_shared. That way an old result cannot be read as the new one. The ratio target rises to 4.0, and crowd_60hz gets an absolute target of 1000. A cap of 1000 would make that target unreachable or saturated, so the cap goes to 10000. The list of required figures in the session code has to name crowd_60hz_direct_shared, crowd_60hz_threads and crowd_threads_ratio in place of crowd_60hz_direct.

Keeping the middle pair by ratio means the reported module and direct counts come from whichever search had the median ratio. Those counts need not be the median counts. I want three separate medians instead: the module counts, the direct counts and the ratios, each sorted and passed to Median. The description string lists all three series through a small Spread helper, so anyone can see the scatter.

For the multi-core figure, the existing search has to run again with a single side. I could copy the loop, but I would rather lift it into a template, SearchInLockstep. It takes a vector of per-character cost estimates, a ready callback and a frame callback, both indexed by side. It returns a count per side, and 0 for a side that could not be drawn. The two-sided crowd search and the one-sided threaded search both use it, and the warmup of 2 frames moves into it.

The threaded run uses the engine's CrowdRenderer with 4 shares per hardware thread. Each share draws into its own NullBackend. It has to be timed with WallUs, because thread CPU time would only count the calling thread. The initial estimate divides the budget by moduleCount times crowd.Threads(), so the search starts near a linear speed-up. hardware_concurrency may report 0. The share count guards against that with max(threads, 1), but I still need to check that CrowdRenderer copes with a thread count of 0. Wall time depends on other load on the machine, so the figure notes the one-minute load average from /proc/loadavg, or "unknown" if the file cannot be read. crowd_threads_ratio is the threaded median over crowd_60hz, judged at 1.8 for 2 cores.

The checks should pin down a few things. The threaded frame must treat a mismatch between the summed draws across the share backends and records times n as broken, so the search cannot reward a renderer that skips characters. Shared direct characters should walk and draw like loaded ones. Any side returning 0 must fail the run with the existing "could not be drawn" messages. A run must also report every required figure.